The sources should compile when several files are merged into one translation unit, as in a unity build. Today, small file-local helpers and constants in anonymous namespaces can collide there, because the same short names probably recur in other files. The AST printer's tiny string-conversion wrapper is one such helper. It should go away with no change to what the printer outputs.

Right now the `Printer` visitor turns every `std::string` from the AST into a `QString` through `fromUtf8`, a file-local wrapper around `QString::fromStdString`. The wrapper is used for operator text, the `MissingExpression` placeholder, identifier names (which are then upper-cased) and function names in invocations. It adds nothing beyond the Qt call. Because it lives in an anonymous namespace, it is exactly the kind of name that can clash once files are merged into one unit. The HID request sources have the same thin wrappers under other names (`qs`, `q`), and several files have generic key constants like `KeyDescription` or `MetaFile`. So this looks like one part of a wider cleanup.

I could rename the helper to something unique, but that keeps a pointless indirection. Calling `QString::fromStdString` directly removes the name entirely, and the conversion stays the same, so output is unchanged. The longer calls push a few lines past the column limit, so I reflow the `MissingExpression` overload into a block body and rewrap the invocation's return expression. The other files get matching treatment: their wrappers are inlined and their constants get unique names. A test should check that printed expressions are byte-identical before and after, for example an identifier rendered as `${NAME}`, a missing placeholder, and a function call with several arguments.